Octave-group brackets in numbered notation, meaning "(" for low and "[" or "【" for high, are only described as separate opener strings plus a lookup function. There is no single place that ties each opener to its closer and its octave shift. That makes parsing and rendering code easy to get out of sync. I want one authoritative mapping, and a clearly documented result when the lookup is given a character that is not an opener.

Right now an octave group is spread across several places. OCTAVE_GROUP_OPEN_LOW holds "(". OCTAVE_GROUP_OPEN_HIGH holds "[" and "【". octave_group_close maps an opener to its closer, but its comment does not say what happens for any other character. So a caller that needs the closer and the octave shift together has to consult two places and repeat the low/high split itself. I will add a small constexpr table of OctaveGroup entries, each holding open, close and an octave of -1 or +1. Parsers and writers can then iterate one source. I will document that octave_group_close returns 0 for any character that is not an opener.

I am keeping the existing opener string views rather than replacing them, because other code probably still uses them. That means the table and those strings must list the same characters, and octave_group_close's implementation should probably be driven by the table so they cannot drift apart. Tests should check that every table entry agrees with octave_group_close. They should check that each opener appears in the matching LOW or HIGH string for its octave sign. They should also check that a non-opener such as ")" returns 0.